The comment queue header wraps two declarations, CommentFileName and the TCommentQueue constructor, across lines even though they would fit on one line. Related code elsewhere in the project is laid out the same way. The formatting should follow one consistent layout across the project, so that formatter runs produce no stray churn and reviews stay focused on real changes.

In this header, CommentFileName and the TCommentQueue constructor break their parameter lists after the fourth and second parameter, with continuation lines aligned under the opening parenthesis. That break looks like it comes from a narrower column limit than the one the project now wants. The other touched files show the same pattern under the wider limit: the matching definitions in the source file, BaseName, a few test helpers, and a lambda inside all_of are all joined onto one line. The cause is probably a changed formatter configuration rather than hand edits. Reflowing each spot by hand would drift again, so I'm applying the formatter's output.

Here I only join the two declarations onto single lines. Names, parameter order and the default nullptr for ARestrictTimer stay exactly as they are, so behaviour and the ABI are unchanged. The matching definitions in the source file already have the same reflow, so declaration and definition read alike. No test should be needed beyond checking that the build still compiles cleanly. A formatter check in CI would hold the layout in place.